The XML attribute maps that each factory builds are function-local statics, so they are destroyed at program exit in an order nobody controls. Several maps are built from other maps (for example, the real and foreign currency-variation calculation maps inherit from the base calculation map, which inherits from the currency-variation map). Any code that reads or writes XML during shutdown, or any map whose teardown touches another, risks using an already-destroyed map. Every attribute map should stay valid for the whole life of the process, including during static teardown, and keep its current contents.

Right now `Atributos()`, `AtributosReal()` and `AtributosEstrangeira()` each hold a `static const Mapa mapa` built through `Mapa::Juntar`. The first one pulls in `FabricaVariacaoCambial::Atributos()` via `Mapa::Herdados`, and the other two pull in `Atributos()`. Construction order follows the first call, so it is well defined. Destruction is not under our control: at exit these objects are destroyed in reverse order of construction, after `main` returns, while other static objects may still be alive and calling into the XML code. I still need to check whether `Herdados` copies the parent's entries or keeps references to the parent map. If it keeps references, a derived map can outlive its base for a while during shutdown.

The simplest way to remove the whole class of problems is to make each map immortal. I will keep the function-local static, so lazy and thread-safe initialization is unchanged, but make it a `const Mapa&` bound to `*new Mapa(Mapa::Juntar({...}))`. The object is never deleted, so it has no exit-time destructor, and the returned reference stays valid until the process ends. I also considered moving the maps to namespace scope or adding a shutdown ordering scheme. Namespace-scope statics bring back the initialization-order problem across translation units. An ordering scheme is far more machinery than these read-only tables need. The cost is a deliberate one-time allocation per map that leak checkers may report. It is bounded and does not grow, so at most it needs a suppression.

The fix has to cover every map in the family, not just this file. The base `FabricaVariacaoCambial::Atributos()` and `AtributosEspecie()`, the capital-gain asset maps built on `FabricaBemGanhoCapital::AtributosComuns()`, and the plain brace-initialized maps for Bem, Divida, Alimentando, Contribuinte, RendaVariavel and others all need the same treatment. Otherwise a surviving map could still point at a destroyed one. The brace-initialized ones become `*new Mapa{...}` with their entries unchanged.

A test should check that repeated calls return the same address and that the inherited attributes still appear in the derived maps. It would also help to have a static object whose destructor serializes something through these maps at exit, and to confirm this runs cleanly.